The runner test for a timed schedule that has just started bundles two unrelated situations into one table. One is a monthly schedule on day 30, opened on 30 January. The other is a weekly schedule with no day, so no next start can be computed. Because of that, the test's name and assertions say little about what actually broke when it fails. The point worth guarding is that a schedule which is due but cannot compute its next start runs exactly once and is not left due. The test should state that one case plainly.

Today ATimedScheduleRunsOnceOnItsDay loops over a small table of cases. Each case saves schedule 1 with the first terminal, sets the clock, opens the runner, and ticks once a second for 600 seconds, completing every posted run. For the "no next start" case it forces book.at(1).nextStart to two seconds after opening, so the schedule is due even though nothing can be computed. After the loop it moves the clock to 23:59:59 on the opening day and ticks once more. It then checks that runs plus anything still posted add up to one, and that nextStart equals the case's expected value. The monthly case expects 28 February at 3:00. The shared loop, SCOPED_TRACE, host.posted.clear() and the extra end-of-day tick only exist to make the two cases fit one shape.

I want the test to be about the one behaviour in its comment. A due schedule whose next start cannot be computed must not stay due holding the start it has just taken. So I rename it to ATimedScheduleWithoutANextStartRunsOnce and keep a single straight-line scenario. The setup is a weekly Restart schedule with no day, the clock at 2025-01-30 02:59:58, and nextStart forced two seconds ahead. Then come 600 one-second ticks that count and complete runs. The expectations become exactly one run and an invalid nextStart afterwards. Checking invalidity directly says what "none" means. Comparing against a default QDateTime in a table hid that. I drop the late tick, since the 600 seconds already cover the window in which a stuck due start would fire again.

That leaves the monthly day-30 rollover without this test. Before I drop it, I still need to check whether the rollover to the last day of a shorter month is pinned by another test, probably near monthlyAt's other uses. If it isn't, it deserves its own test rather than a row here. The ControlClient helpers being moved in the test support file don't affect this test.